When the touch frame does not answer, the device setup page still looks like it read something: it selects 0° rotation, leaves reverse unchecked and keeps the last known mode. A user cannot tell a frame set to 0° from a frame that said nothing. The page should select no rotation and no mode, disable the reverse box and say in its status line that the device did not answer. This should hold for a missing frame, a silent one and a garbled reply. The advanced page's tests need to agree with this.

Today a failed read leaves the model with a rotation of 0, because the reply buffer is zero-filled, and the last known mode. The advanced page test reflects this: after clicking the firmware button and then the settings button, it expects the setup page's model rotation to be 0. In that case nothing was read, so the honest expectation is DeviceSetupModel::kUnknown. I want the model to keep rotation, reverse and mode as unknown until the frame gives each one, and to show a ReadFailed message. That message should clear only when all three are known again. A simpler choice is to keep the last good values. But that repeats the mode problem I am fixing, so I am not doing it.

Along with this, reading and writing to the device probably no longer finishes inside the click or OnInitDialog call, because it runs as deferred device work. So every test that clicks and then checks state has to drain that work first. In this fixture I call FinishDeviceWork after OnInitDialog, inside Click, and after the Space key press that reaches the setup page. Otherwise the assertions could run before the read has landed. The calibration and setup page fixtures need the same draining, and the model tests need the new messages.

The tests should pin down several things. Each failure kind (no frame, silent frame, garbage) leaves no radio checked. The reverse box is unchecked and disabled, and the status line reads the no-answer text. A later good read brings the values back. A change refused by the frame shows a different message from a change nobody answered. In this file I only update the expectation after the failed read to unknown.